A link cannot tell whether it is still waiting on replies to requests it sent. A reused connection can then hand a new caller a reply meant for an earlier request. Each link should track which requests are still unanswered, so that one still owing replies is never handed on.

The context gains an `owed` count. Each append adds one, and each non-push reply from the reader takes one away. RESP3 subscribe confirmations arrive only as pushes, so a subscribe request is never settled by the reader. Whatever counts the confirmations has to settle it with `redisSettleRequest`. The object code does this in `account` when the last awaited confirmation comes in. This release test subscribes by calling `redisCommand` directly with the push callback removed, so nothing counts its confirmation. The link would stay in debt, which misstates what the object owes when it is torn down. Settling once right after the push reply matches what `account` does and keeps the test's setup faithful to real subscribe handling.

I keep this to one settle call. The test only gets a single push back for one pattern, so one request is owed and one settle clears it. The test should still pass its existing assertions about leaving channels before the tables go. With the settle in place, the setup no longer carries a debt the real command path would never leave.